The pay centre can tell a game "取消充值" for an order the server then charges. During a wallet payment the back button stays usable while the server works; during the result notice the back arrow is still tappable; with no Alipay app installed the screen just sits there. The game's result block also runs before the screen closes, so a game that opens its next payment from that block collides with the old screen. Each opening should end exactly once, with the true result. The screen should be gone when the block runs, and the player should see a clear message in every one of these cases.

Today each pay path in QxPayVC disables the pay button when the request starts and re-enables it on refusal or "not taken", and that is all it guards. The back item stays live the whole time. If the player taps back while a wallet order is with the server, popAction reports failure with kCancelled/kCancelledCode and closes the screen. The server's success reply then reaches a weakly-bound callback, and the game has already been told the order was cancelled. I want back hidden for as long as a request is running and shown again when the answer comes. hiddenLeftBtn and createLeftItem already do this, so I'll put the button toggle and the back toggle into one requestRunning(bool) and call it from every start and every answer: payFromWallet, goToAlipayAppPayWithUrl, goToGFWxPayWithUrl, orderRefused and orderNotTaken. Simply ignoring back taps would keep a control that looks usable but isn't, so hiding it is better.

The order in which things end also matters. popAction and noticeClosed report first and close afterwards, and payFromWallet's success path does the same. If a game opens its next payment from inside the block, the old screen is still on the stack. I'll close first and report second in all three places, and hold a shared_from_this while doing so, so the controller survives its own close. popAction has to work out the message and code before closing, because closing may clear state. Once the wallet success closes the screen, the player sees nothing, so I'll show the server's text as a global toast. If the server's text is empty, I'll fall back to kPaid.

The result notice's cover is currently sized to view()->frame(), which leaves the navigation bar uncovered. Back under the notice would then end the payment a second way, with a different result. The cover should span the top window's bounds, falling back to the view frame if there is no window, and the notice should be centred in the cover's bounds rather than the view's.

For Alipay, the return value of plug.doPay is ignored. When no app takes the order, the button stays off and nothing is said. doPay needs to report whether it is now waiting; the other caller in QxSuPtbVC will use that too. If it isn't waiting, alipayNotTaken should toast kNoAlipayApp, restore the screen to how it was before the tap, and keep that refusal for the close. If it is waiting, awaitAlipay(true) brings back the back item so the player can stop waiting, saves the button's title and shows kAwaitingAlipay instead. alipayReturned clears this state and puts the title back, but only if a title was saved. closeScreen must drop the plug's pending payment while still waiting, so that an Alipay return arriving after back doesn't end the payment a second time. WeChat is similar: once the page is pushed, back comes back for when the page has gone away.

Edge cases to handle: orderNotTaken with kNothingToPay goes to payWithFree after restoring back, and a failed WeChat page push returns early without re-creating back a second time. The header comments should describe the new close-then-report order and the hidden back.

Tests should cover the following. For a delayed wallet reply on styles 1, 4 and 10: back cannot be reached, the pay button is off, no block fires before the reply, then there is exactly one "success 支付成功 6", the toast shows, and nothing more happens later. Opening a payment from inside either result block should work. The notice's cover should swallow back taps and the payment should end with the notice's result. The Alipay wait title should appear, and the no-app path should produce its toast.